The reading-order tests for the app's windows each carry their own copy of the same steps: show the window, wait until it is on screen, check the Tab order, report the wrong steps, hide it again. In this file that copy takes the form of a table of named factory lambdas and a loop, which is heavy to read and to extend. The copies have also drifted: one test gives failures no window name and does not hide every window. I want one shared way to run this check, with failures that always name the window, and this test written plainly per window.

Today this test builds a vector of name and factory pairs. Each factory is a lambda that makes the form in a unique_ptr, runs Form_Load where the form needs it, and does any extra setup: triggering mnuViewShowPaths on frmProgress, stopping Timer1 on frmStartup, calling OpenOnFolder on frmLogView with the env captured by reference. The loop shows each window, asserts qWaitForWindowExposed, takes TabStepsAgainstReadingOrder, expects the list to be empty with the name and the joined steps in the message, and hides the window. That is fine on its own. The trouble is that the same show, wait, check and hide sequence also lives in the other reading-order tests. One of them calls TabStepsAgainstReadingOrder twice just to build its failure text, gives no window name, and leaves frmConfigureCorvexPro shown until it is destroyed.

I am adding ExpectTabInReadingOrder(QWidget&, const char* name) next to TabStepsAgainstReadingOrder in the reading-order support code. It shows the window, asserts exposure with the name, computes the wrong steps once, expects them to be empty with the name, and hides the window. The support source then needs gtest and QTest. With that in place the factory table loses its purpose. The lambdas and unique_ptr only existed so one loop could handle forms of different types with different setup. A scoped block per window, with a stack form, its setup calls and one call to the helper, says the same thing more directly. It also lets me drop the functional, memory and QTest includes here. I am also dropping QPushButton and QTextEdit. Before I do, I need to check that nothing else in this file still uses them. QAction stays for the trigger and QTimer for Timer1.

One behaviour changes. ASSERT_TRUE inside a void helper only returns from the helper. So a window that never becomes exposed now records a failure and the test moves on to the next window, where the loop used to end the whole test. I think that is better, because one bad window no longer hides the results for the rest. Each form is still destroyed at the end of its own block, as it was at the end of each loop pass, and it is hidden first. I put frmFileCompare and frmMsgBox, which need no Form_Load, together at the end. The order has no effect on the checks. RunningSilently is still reset after the blocks.

The other tests move onto the helper too. The configuration test calls it for frmConfigureCorvexPro and frmCorvexProOptions, so both are now named and hidden. The setup-windows test also enables every QPushButton before checking, so that the agreement's buttons count. There I wrap the helper in a small local function that enables the buttons first. It takes an rvalue so it can accept temporaries, and frmEULA is moved in after its Form_Load.

Nothing new needs testing here, since the checks themselves stay the same. What I want to confirm is that every window listed before is still covered with the same setup, and that a wrong step still fails with the window's name and the offending "from -> to" pairs in the message.